The club window's View menu does not list every child window that is open. The points, correction and options windows never appear there while they are up, so the menu gives no complete picture of what is open. A menu item that is greyed out because the result or score window is open gives no explanation; the status bar stays silent. Editing club numbers in the pair grid carries no warning, even though those numbers tie each pair to its results in every session. I want the open windows listed, the reason for a greyed item shown on the status bar, and a warning while the club number column is active.

Today trackWindow registers a child window in childWindows_, installs the window as an event filter target, and adds a View menu item if the window is already visible. When the window is destroyed, only the map entry is dropped. Two callers never register at all: onOpenPoints builds a TInvoerForm and onCorrect builds a TCorrectForm on the stack, and neither calls trackWindow. So these modal windows are missing from the View menu. My test also expects the options window to be listed, so I need to check that the code opening it tracks it too. One more thing needs fixing: a stack-allocated form is destroyed as soon as its handler returns. If the destroyed handler only removes the map entry, a menu item can be left behind. That handler should call removeWindowItem before it drops the entry.

For the greyed items, applyMenuState currently calls only setEnabled. I add whyNotAvailable, which looks at the entry's rule condition. If the condition is resultWindowClosed or scoreEntryClosed and it is not met, it returns a fixed Dutch reason. That reason becomes the status tip, and when the item is enabled again the ordinary hint from StatusTipOf comes back. There is a snag: a QMenu sends no status tip for a disabled action on hover. To get around it I install the window as an event filter on every menu in buildMenus. On MouseMove I look up actionAt, and if that action is disabled and has a non-empty status tip I call showStatusText. Building my own tooltip mechanism would also work, but the status bar is where hints already go, so the reason belongs there. Only the two known conditions get a reason. Everything else falls back to the normal hint rather than a vague message.

For the club number warning, I add a hidden label, "Pas op ClubNr." with the object name PasOpLabel, to the navigator row. Its visibility follows currentCellChanged, so it shows only when the current column is PairGrid::ClubNrColumn. The grid file keeps its own Column enum, and a static_assert ties ColClubNr to the public constant so the two cannot drift apart.

One edge case: buildMenus installs the filter once per table entry, so the same menu gets installFilter many times. Qt keeps only a single copy of a filter per object, so this is harmless. eventFilter must still go on to the child window handling after the menu check, and it does, since the menu branch does not return.

The tests should pin down the following. Each modal window appears in the View menu while it is up and is gone once it closes. The result window gets its own item. The "spellen1" item is disabled with the exact reason while the result form is open. Hovering over it puts that reason in the StatusHint label. Closing the result form enables the item again and restores its original hint. The warning label is visible in the club number column and hidden in another column.